Text boxes on bound forms accept any length today, even though each database field has a fixed width. Longer text is then cut silently or refused only at save. Text boxes should take at most their field's width as the user types. Text that arrives longer at once, such as a paste, should be shortened with a message that names the field and its width.

In BoundForm::load every control that matches a field is mapped to its column through m_mapper and kept in m_fields, but nothing tells the widget how wide the stored field is. The user can type past the width and learns of it only when saving goes wrong. The data layer is moving to refuse over-long values rather than cut them, which makes an early limit in the form more important. The width belongs to the column, so I ask the model for m_model.textWidth(column) at the point where the mapping is made. I pass the field name and the width to a shared limitTextWidth helper. That helper can also set the tool tip and show the message when text is cut, so other windows can reuse it.

I limit only QLineEdit controls, found with qobject_cast. Other mapped widgets stay as they are. A test on ResLandManCostsRemarks should check a maxLength of 60 and a tool tip that mentions 60. It should insert 72 characters and expect them cut to 60 with exactly one textTooLongText("Remarks", 60) message under kTextTooLongTitle. Typing one more character at the limit should change nothing and should not repeat the message.